The player does not appear in Windows' system media controls. Media keys, the volume flyout and the lock screen cannot show what is playing or where it is, and they cannot control it. The player should register with those controls, report the position and the end of playback, and respond to their buttons, without slowing startup.

At present WinMain opens the command-line file, shows any open failure and ends the player operation. After that, CreateDetailsTip is called last so that comctl32 loads only once the strip is up and playing. At exit the message loop is followed by PlayerRelease, freeing the strip font and CoUninitialize. The system media controls go through combase, so I create them in the same late slot, right after CreateDetailsTip. That keeps the cost off the path to first playback, and I extend the comment to cover both.

For teardown, I release the controls before PlayerRelease and well before CoUninitialize. That way nothing still holds COM objects when COM shuts down, and the controls stop before the player goes away. The window procedure also needs work. Ticks push position updates, but not while g_playerBusy is set. Button presses come back as WM_MEDIA_BUTTON. A test should check that startup still plays before the controls exist and that exit is clean.